Several engine test files each define their own private ReadFile helper that slurps a whole file into a string, with small differences between copies (this one opens the stream in text mode, others in binary). I want a single shared test-support helper for reading a whole file, so that tests read files the same way and nobody has to keep duplicating the routine.

This test file has a local ReadFile. It opens a std::ifstream with default (text) mode, streams rdbuf into a stringstream, and returns the string. It is used once, to read error_log.txt under the engine's home Library/Logs/Pexon folder in the fatal-signal test. The crash report test, the ink/whiteboard test and the device-commands test each carry a near-identical copy. Those copies use std::ios::binary. The drift is small, but it is the kind that grows. I am moving the routine into the test support library as pexon::test::ReadWholeFile, which sits next to EngineProcess, and pulling it in with a using-declaration. I am not renaming each local copy. A distinct name also keeps it from clashing with any local ReadFile still left in other files.

This test only calls find on the log text. Binary versus text mode makes no difference on the platforms we run, so the behaviour should stay the same. Whichever mode the shared helper uses still needs checking against the envelope-parsing caller. No new test is needed. The existing assertions on the process ID, the SIGSEGV line and the "pexon-engine" frames already cover the read.